Every --remind reminder currently becomes a VALARM on every calendar event, whatever the event is. Users want reminders aimed at one kind of event. Examples: a week ahead for birthdays, or a different lead time for milestones. They want to write this as --remind KIND:DURATION, where KIND is a --kinds word or "milestone". Without a KIND, a reminder keeps applying to every event.

Right now writeAlarms walks settings.reminders and writes one VALARM per reminder for each event. The only thing it varies is the trigger offset, which is the all-day value or the timed value. Nothing ties a reminder to the kind of event. The option parser will now attach a bitmask called kinds to each reminder. A reminder given without a KIND gets everyReminderKind. A reminder with a KIND gets one bit, which is 1 shifted by the word's index. Each event needs a matching bit. That comes from reminderKindOf(e, ref). Events whose unit is not years are milestones. Yearly events take the reference's kind, and a date counts as a birthday. The writer only has to pass that bit in and skip any reminder whose kinds mask does not intersect it.

I considered filtering the reminder list once for each reference. I'm rejecting that because the kind depends on each event's unit as well as on the reference, so the check belongs inside the loop. writeCalendarEvent already has e and ref, so it can compute the bit and pass it along. Its header comment also needs to say that reminders are chosen by kind. Tests should check three things. First, a birthday-only reminder shows up on yearly birthday events and on date events but not on milestones. Second, an unscoped reminder still shows up everywhere. Third, a time like @09:00 in the duration is not mistaken for a KIND prefix.